The frame-cost benchmark reports x_floor by dividing its measured per-frame time by a floor figure taken separately, at some other moment. On a shared or busy machine the load during the benchmark and during that floor measurement can differ a great deal, so the ratio drifts between runs and can mislead. The ratio should compare the two under the same conditions for the whole run, so that it stays stable whatever else the machine is doing. The floor value it was taken against should also appear in the output, so readers can see what the ratio means.

Today frameCost starts a clock before the loop, renders blocks until the framework stops, and divides the total wall time by the frames rendered. x_floor is that figure divided by floorNanosPerFrame().ns(), a floor measured independently. Any change in machine load between when that floor was taken and when this benchmark runs shows up directly in the ratio. That is the noise I want gone.

My plan is to interleave. After every slice of blocks, meaning enough blocks to make up about kSliceFrames frames and computed as max(1, kSliceFrames / block) so huge blocks still make progress, I pause timing and run floorPaired over kSliceFrames frames of the sawMix wave table with a zeroed FilterPair. I time that myself and add it to a floor total. The render time is built up per slice and excludes the floor work, so both averages cover the same stretch of wall clock under the same load. I considered measuring the floor once before and once after the loop, but that only brackets the run and misses load swings in the middle. Pausing timing keeps the framework's own iteration timing clean. My own frameNs also leaves out the floor, because I restart sliceStart after ResumeTiming.

Edge cases: a short run may never finish a slice, so floorFrames stays 0. In that case I fall back to floorNanosPerFrame().ns() and avoid dividing by zero. The last partial slice still adds its render time after the loop, so frames and frameNs stay consistent. The floor result goes through DoNotOptimize so the compiler can't drop the call. PauseTiming and ResumeTiming have overhead, but it falls outside both of my measured intervals.

I'll add a floor_ns counter so the base of the ratio is visible. x_realtime and per_frame stay as they are, though ns now excludes the floor slices. floorPaired must accept (FilterPair&, count, const int32_t*) and return something; that still needs checking. A test should check that x_floor equals ns divided by floor_ns and that short runs fall back cleanly.